Script code that creates a direct image from a file whose name has double-byte GBK characters sometimes gets nothing back. This happens when a character's second byte is the code of "\", for example U+661E, which is 0x95 0x5C in GBK. Such files exist in users' program folders. They should decode like any other image.

Today newDirectImage resolves the script's path with objmodel::resolvePagePath. It then runs objmodel::replaceAll over the result to turn every "\" into "/" before handing it to loadImageFile. The page path rules already rewrite separators as "/", and they probably walk the string character by character, so a trailing 0x5C inside a double-byte character stays as it is. The extra pass is byte-based and adds nothing for real separators. It is the likely place where a GBK name gets mangled, or it leaves the resolved path in a form the loader misreads. I want to drop that pass and pass the resolved path straight to loadImageFile, which should accept "/" separators; I still need to check that. I also drop the text.h include and add a comment on why no slash rewriting is done. I avoid adding more byte-level fixups for lead bytes, because that would duplicate what the path rules already know.

The test writes the picture as bin/U+661E.png using its UTF-8 name. A new case looks it up through the GBK bytes 0x95 0x5C plus ".png" and expects the same pixels as pic. This pins down that the trailing-backslash byte survives resolution on the program-folder path. The existing cases for backslash web-root paths, absolute drive paths and other formats must keep passing.